The batch synthesis path always draws Raman spectra as the raw activities from the output, even when the user asks for Raman intensities for a given laser and temperature. Its pictures should match what the interactive view shows, with an intensity y title and legend entries marked as intensities.

Right now run_synthesis fills a CommandContext from Options, setting view_style, leave_out_imaginary and frequency_scale. It never passes on the Raman intensity choice, so the command layer never hears of it. Its draw_view lambda builds labels with plot_labels directly. That means that even if the synthesis produced intensities, the y title and legend would still read as activities. The context now has a raman_intensity field that import_command and redraw feed into the synthesis input for Raman files. So I copy o.raman_intensity into ctx next to frequency_scale, which assumes Options carries that field (it still needs a look).

For the labels, I could repeat the Raman check here. Instead I call the shared picture_labels overload that takes the optional laser. It only changes the words when kind is kRaman and a laser is set, so IR pictures and runs without a laser keep today's labels. add_frequency_scales still runs afterwards as before. A test should pin down three things for a Raman batch run with a laser: the y title comes from raman_intensity_title, each non-empty name ends in " (intensity)", and IR output does not change.